The per-block star drawing loop is slower than it needs to be. For each steady star it stores the new pixel coordinates into the trail slots and writes the pixel in the same pass. Those coordinate stores queue behind pixel stores that miss the cache, so fewer stars' pixel lines are in flight at once. We want the coordinate bookkeeping off that critical path, with output unchanged.

Right now the templated draw loop in StarBlock handles each star in one pass. Non-steady stars go to `other`. For each steady star it looks up `p = position_[j]`, copies `batch_.pixelX[p]` and `batch_.pixelY[p]` into `scrX[j * trail]` and `scrY[j * trail]`, and then does the pixel writes through `fromAt` and `pixelAt`. The pixel writes miss often, and every extra store in the loop waits behind them. That limits how many stars' pixel lines can be requested at once. I want to hoist the coordinate copies into a separate pass that runs before the drawing loop, so the drawing loop makes only the stores it really needs.

That pass gets a fast path. MoveInOrder copies the identity table kInOrder into `position_`, so `p == j` there. When trail is also 1, the copy becomes a straight select over the block that the compiler can vectorise. I need a member flag for this. It is set true in MoveInOrder and false in MoveByKind, and it should start false so a block that has never moved uses the general path. The general path keeps the indexed, strided copy, guarded by `steady_[j]`.

The select writes scrX and scrY for every j below `count_`. Non-steady slots get their own value back. Compared with today's loop, which never touches those slots, this is harmless, because each of those slots keeps the value it already held.

A test should check that scrX and scrY come out identical for both move paths, for trail values of 1 and above 1, and for mixed steady and non-steady stars.